A section's stopped run can wait behind another run of the same section: while the record-growth thread is still taking the first one over, the next cannot be handed over. An offline render's take-over is also not visible to a thread that reads results meanwhile. Both should behave: several stopped runs of a section should queue in order, and anything that gives a section its result back should see the run before it. The tests for this need the same hold-and-release tools this file keeps to itself, so those should be shared.

The processor now allows only one take-over per section. pickUpSectionResults skips a section whenever takeOvers->pending(i) is true. So a second run stopped while the record-growth thread still holds the first one stays in its slots until that take-over finishes. I am turning each section's single desk into a small queue: hasRoom replaces pending on the real-time path, handOver appends at the tail, and finished clears a desk before the head moves on. An offline render marks its desk with beginHere before it drops the lock, so a reader waits for it. It then either finishes in place and calls endHere, or leaves the made result with leaveMade. giveBackResultOf settles the take-overs before it takes analysisMutex. stoppedRunSeconds and publishedRunStart become atomics because the run is now taken from the slots through takeStoppedRunLocked, which can run off the audio thread.

The new behaviour needs tests that hold a take-over part-way through. The machinery for that lives privately in this test file. TakeOverHold is a probe that, once armed, sets `reached` and spins until `released`, and sets `finished` when step 1 comes. LateRelease is a thread that sets `released` after 50 ms so that a change which waits on the test's thread can return. resultThenSecondRun produces a +6 dB result and then a second run bringing +10. expectResult checks `frozen` and `gainDb`. Rather than copy these into another file, I am moving them into a shared support header and including it here in place of MeasurementHarness.h. The shared header probably pulls in the harness itself, and I need to check that.

I am generalising LateRelease while I move it. It only ever sets one flag, but queued take-overs will want to let go of other things later, such as a second hold or a condition. So the shared helper, LetGoLater, takes a callable, and the two uses here pass a lambda that stores `released`. The 50 ms delay and the join in the destructor should carry over unchanged, because the tests rely on the change returning only after the release.

Both tests here run the section parameter and a 0.3 s settle before calling resultThenSecondRun. Both tests here need that step, so I am folding the section selection into the shared resultThenSecondRun and dropping it from the call sites. The second test keeps its s.run(3) and the first Vocal's beginSectionMeasurement(0) before the call, since those belong to it rather than to the helper. I must make sure the shared version still lands on the same section before its first run, or the expected 6 and 10 dB values shift.

ASectionReenteredDuringItsTakeOverKeepsItsFirstStretch is not about a reset during publication. It checks that a run moved off a section and back onto it while the first stretch is held ends with that stretch's result, +10 dB over about 1.12 s of analysis. With queued take-overs it belongs alongside the queue tests, so I am taking it out of this file. Its expectations have to survive the move as they are.

Some edge cases matter with the queue. A full queue must refuse a hand-over rather than overwrite a desk in use, which is why finished empties the desk before advancing head. The offline path relies on beginHere and endHere pairing up at the same head. The remaining tests here should still show that a change made during a held take-over waits for it and sees the run. New tests should cover two stopped runs of one section queuing and landing in order, and an offline take-over blocking a concurrent giveBackResultOf until its result is in place.